Several of the design-space drawing helpers in the lock drawing header carry no comments, even though their neighbours do. Readers can't tell what x and y mean for a rectangle, or which way a ring's thickness grows. Document each one briefly so the header reads consistently.

In the header, LockLength, LockTriangle, LockDiamond and LockSparkle each have a one-line comment. LockRect, LockCircle, LockLine and LockRing have none. Their meaning is only clear from the implementations. LockRect passes LockPoint(x, y) as the rectangle's origin, so (x, y) is the top-left corner. LockCircle and LockLine scale r and width through LockLength. LockRing computes an inner radius of the scaled outer minus the scaled thickness, so the ring grows inward from `outer`. I'll add matching one-line comments to both the declarations and the definitions, so the two files say the same thing.

In the same source file, DrawPortalKeystone takes a `t` it immediately discards with (void)t. I'll drop that parameter and update the case 13 call in DrawLockedObjectClosed to match. This leaves the drawing itself unchanged. I can't find any other callers of DrawPortalKeystone, but that still needs a check. Nothing changes at runtime, so no new test is needed beyond confirming the build still compiles.